The shared data module still sits in the data layer, next to the low-level connection and command pieces, though it holds application state. It should live as state::DataModule under state/. The delete-meets-save test helper's declarations must use that name so they keep compiling.

This header declares deleteMeetsSave, which takes two callbacks receiving a data::DataModule& and the round number, and it includes data/DataModule.h. Once the module lives under state/ with namespace state, both the include and the two std::function signatures go stale. The fix is mechanical: point the include at state/DataModule.h and change both parameter types to state::DataModule&. The implementation file has to match the same way. It also stops building each connection's module through testdb::PreparedModule and uses a plain state::DataModule instead. That probably means the plain module can now serve these two threads directly, but I'll confirm it before relying on it.

I'm not touching the semantics: the staggering and the Russian refusal check described in the comments stay as they are. I'll leave a compatibility alias in namespace data aside so that leftover old names fail loudly. The existing race test is the check: it must compile and still report exactly one winner per round.